When a page load fails, the browser engine shows its own error page, and the mirror can snapshot that error page and report its address. That address replaces the one the user asked for. A failed load should appear as an empty page at the requested address, as unscriptable pages already do.

In `OnLoadFinished` I capture the URL and run the mirror script's snapshot. Only when the parsed snapshot has no frames do I substitute an "unmirrored-N" document key and a single empty top frame at the captured URL. The `ok` flag from the load is never checked. So on a failed load, if the script manages to run inside the engine's error page and returns frames, those frames go through unchanged, carrying the error page's own address and content. The address the user typed is lost.

My fix is to capture `ok` in the lambda and take the fallback path when the frames are empty or `!ok`. Since the frames may now be non-empty on that path, I have to clear them before pushing the placeholder frame. The alternative is to skip running the snapshot at all when `!ok`, but that also skips the reset of `m_snapshotting` and `m_navigating` done in the callback. Branching inside the callback leaves that reset in the one place where it already happens.

A test should load an unreachable URL and check three things: the resulting page has exactly one frame, its address is the requested URL, and its key starts with "unmirrored-".